Several test sources no longer match the project's automatic code formatter. A one-line helper body and a few long data rows are wrapped in ways the formatter would rewrite, so anyone running the formatter gets unrelated whitespace churn. The test files should be brought to the formatter's output, with no change to test names, data values or behaviour. That keeps later diffs clean and any format check quiet.

In this test file the `latin1` helper in the anonymous namespace has its body on one line, and some `QTest::newRow` streams in the data functions wrap in ways the formatter rejects. One "15 significant, many blanks" row breaks before `<< false` with the continuation aligned under the first `<<`. The "random keyfile" row puts its whole stream on an indented second line. The formatter, probably driven by the project's column limit, wants the helper body on its own line. It wants the first of these rows to break right after the row name, with the stream on one indented line. It wants the second to keep the first operands on the `newRow` line and move only the long string onto an aligned continuation. Nothing about the logic is wrong. The problem is only that running the tool would rewrite these spots every time.

I'll apply the formatter's output rather than fix it by hand or fence regions off with format-off comments, so the tool stays the single source of truth. The edits must be whitespace and line breaks only. Every string literal, byte array, expected flag and row name has to stay identical, because QTest reports rows by name. Other test files have the same drift in their data rows, so they need the same pass. Verification means the existing tests still pass unchanged and a second formatter run produces no further edits.